The screenshot test for every device profile saves pictures, but nothing checks them. A control pushed off the window, or two controls overlapping, goes unnoticed until someone looks at the image. The screenshots should fail the test when the controls shown are laid out badly, as a person looking would judge it.

Today, checkControlsApart in the list test walks a fixed table of the file list's controls. It skips hidden ones, maps each frame into the window, and expects the frame to sit inside the window widened by 2 points on each side. It also expects each frame to overlap earlier ones by at most 2 points across. That logic lives inside one fixture and reports through EXPECT macros, so the screenshot test cannot reuse it, and it cannot check the record page. I want it in the test helpers instead, as a function that returns one readable line per fault, such as "NAME leaves the window" or "NAME over OTHER". A caller can then compare the result against an empty vector and get every fault in one message. The overhang and the allowed shared border become parameters that default to 0, because the record page has no floating row.

The control lists move into the shared fixture, as recordControls and listControls, with the 2-point allowance held in a constant. The list test then shrinks to one comparison. In the screenshot test I check a page only when it is actually shown: both pages side by side in landscape, otherwise only the page in front. Since the check now reads the final layout, I replace the fixed sleeps with waits until the scroll animation and any rotation have ended. The same fix helps the rotation tests, which also slept for fixed times.